When a form button is triggered by its keyboard shortcut (for example Alt+N), it stays drawn as pressed for a moment before acting. Keys typed right after, such as a PIS number, land in the window that is about to close and are lost. Shortcut-activated form buttons should act immediately so fast typists' input reaches the next window.

MakeFormButton builds every form QPushButton with an icon, caption and object name, and turns off autoDefault. Nothing else touches shortcut handling, so Qt's default applies: on a QEvent::Shortcut the button calls animateClick, which shows it pressed for a short while and only emits clicked afterwards. During that delay focus is still in the old form, so keystrokes typed straight after the shortcut go there instead of to the window the button opens. Setting something per button would not change this, because the delay is inside QAbstractButton's shortcut handling. Intercepting the shortcut event and calling click() directly removes it.

I install one shared, function-local static event filter on each button made here, so every form gets the behaviour without edits at each call site. The filter only acts on QEvent::Shortcut. It steps aside for ambiguous shortcuts, so Qt keeps cycling focus as before, and for keys that are not the button's own shortcut and for disabled buttons. A test should fire the shortcut and check that clicked is emitted at once, before the event loop runs the animation timer, and that ambiguous shortcuts are left alone.